The USB link sources and their tests do not wrap long lines the same way. Some declarations and calls break well short of the allowed column width, and others run past it. Examples are the callback typedefs and the preset methods in the link class header, and several test data rows. The whole code base should be brought in line with the project's clang-format settings, with a wider column limit, so that later reviews show only real changes and not noise from rewrapping lines. Behaviour must not change.

The header for CUSBConnect currently wraps the nameCallback typedef, GetAllPresetNames and SavePreset at a narrower width than the rest of the project seems to use. The parameters of SavePreset would fit on one line, yet they are split over two. The implementation file has the same problem in the constructor's initializer, the read_timeout call in readReport, newRecord, the TS_DEBUG call in GetAllPresets, the sendFirmware call in UpdateMicroFW and the loop in BackUpPresets.

I could fix only the lines that go over the limit, but that leaves the too-short wraps as they are and the next person to run the formatter will produce churn again. So I will run clang-format over the header, the link implementation and the test files in one pass, with the column limit and the brace-wrapping settings set in the config. That is why the enum Op in the file-ops test also gets broken onto separate lines, and why long braced initializers such as SpcCollectionFile become one item per line. No token should change. Only whitespace and line breaks move.

Other sources may also need formatting; those still need a look. For verification, the existing TestLink and TestFileOps suites should still build and pass unchanged, because the data rows and expected values stay exactly the same. A whitespace-insensitive comparison should come up empty, and running the formatter a second time should produce no further edits.